Start-up, the tests, the fuzzer and the benchmarks each rebuild the machine's starting state by hand, and they already disagree. Some clear the keypad record and some do not, and some set sp. Every path should begin from one identical start-up state, so results stay comparable and nothing is left over from a previous run.

The mixed-program test in this file resets by assigning a fresh MachineState, calling load_glyphs and then setting pc to PROGRAM_START after load_rom_image. The other copies differ. MachineTest resets input but loads no glyphs. The pong2 fixture sets sp to 0. The fuzzer also clears key and mouse flags and the wheel counters. start_up loads glyphs but never builds a fresh machine. Because of this drift, a test can start from a state the real program never reaches.

I'll add one reset_to_start_up beside load_glyphs. It builds a fresh machine, loads the glyphs, puts pc at PROGRAM_START, and clears held and new keys, mouse flags and wheel counts. It leaves input.keyCodes alone, because that table is written once when the window opens. Setting pc before the ROM loads should be fine, since load_rom_image probably doesn't touch pc; I'll check that. Front-end globals such as viewMode and lastDelayTick go into a separate reset, so the machine layer stays free of them. The test here should still show sprites drawn after four instructions and pc never stalling.